The report window model and other non-GUI code get their connection strings (report, FoxPro pay, pay, database prefix) from an app-level constants header. That ties reporting, import and tests to the application layer. These connection texts should come from a lower-level shared place so that these modules don't depend on the app. Behaviour must stay unchanged.

Today ReportWindowModel::Load includes "app/constants.h" for two things. It opens its connection with constants::kReportConnection, and it counts rows on the FoxPro side with constants::kFoxPayConnection whenever dbf::FindTableFile finds a table file in the data folder. Nothing else in this file needs the app header. Since the report model sits under the app layer, the include runs the wrong way. The same dependency shows up in the importer, the copier and several tests. They probably all want the same few connection strings, and the field listing name too.

Rather than trimming app/constants.h in place, I'm moving the connection texts into core, under a core namespace. Every user then includes core/connection_texts.h and nothing pulls in app code for these texts. File names such as the field listing name go into their own core header. In this file the edit is just the include and the two qualified names. The string values must stay exactly the same. A quick check is to build and re-run the existing report and import tests, which already open connections through these names. I also still need to look at whether app/constants.h keeps other users or can shrink.